When the video or a file beside it that editing needs disappears from disk, the program does not notice. Pressing Go on the start screen still tries to start editing. Coming back from editing leaves the start screen looking as if everything is fine. The start screen should show that it is not ready and tell the user which file is gone. Separately, tests that read the state file need to see the messages told to the user, both how many there have been and the latest one.

Today ImageReadyGoClick only checks Preparing() and whether ReadyState is 2 before setting up its MediaNotices and starting. PaintBoxBackClick just calls LeaveEditing. Nothing looks at whether the files are still there. Editing itself does not notice a vanished video, because the player holds the file open and the sound comes from the WAV. So the place to check is the start screen, both when Go is clicked and on the way back from editing. I'll add TellIfFilesGone, which calls CheckEditingFiles(m_st). That helper presumably also moves the state to not-ready, but I still need to confirm that. If it returns a message, TellIfFilesGone runs ShowState so the screen reflects the change, then Tell with the text, and returns true. Go returns early on true. Back calls it after LeaveEditing and ignores the result. Checking at both points, rather than polling during editing, keeps editing untouched and only costs a check when the user acts.

For observability, Tell will count messages in m_told and keep the last one in m_lastTold with \r and \n flattened to spaces, because the state file is line-based. Tell then forces WriteStateFile(true) so a test sees the message right away. WriteStateFile gains the Told and Message entries. A test should delete the video, press Go, and expect the count to rise, the message to name the file, and the screen to show it is not ready. Pressing Back after the file is removed mid-edit should give the same result.